The decoder is gaining a second place that splits a long list into two halves, runs them on two threads and joins the results in order. The checked-events path already does this by hand. Both places should share one way of doing it, so that joining and fault ordering behave the same everywhere.

Today checkedEvents in this file splits events at the middle when there are at least sideBySideEvents of them. It runs checked on each half through runSideBySide, giving the second half its own PathNormalizer seeded from the same home directory. It then reserves room and appends the second vector onto the first with std::back_inserter. The record decoder in another file now wants the same halves-and-join pattern. I am moving that pattern into a generic producedInHalves next to runSideBySide, rather than copying it again. runSideBySide already rethrows a fault from the first half ahead of one from the second, so the first fault in order wins in both callers.

Here the call passes a lambda that picks the normalizer from begin. The begin == 0 call uses the original normalizer, and any other begin uses secondNormalizer. This works because the halves never share a nonzero begin. The helper reserves first.size() + second.size(), which covers the full size here. With the join gone, the local <iterator> include is no longer needed. The existing checkedEvents behaviour should stay as it is. New tests belong with the decoder: a long document with a fault in either half should still be left to the reference.